A VirtualDJ database file that is not UTF-8 is not read correctly once the document element has closed. Anything after that, such as a trailing comment, processing instruction or stray content, is read as if it were UTF-8. A UTF-16 file, or a Latin-1 file whose trailing comment has an accented letter, can then be reported as damaged, get the wrong verdict, or get the wrong line and column. The whole file should be read in the encoding it declares or starts with. The songs, the well-formed verdict and the error position should be the same for every encoding and every chunk size.

After the document element ends, the reader switches to a fresh QXmlStreamReader to check what follows. It primes that reader with the ASCII bytes "<_/>" and then feeds it the remaining raw chunk. It sets `columnBase_` to the current column, and `column()` subtracts `tailStart.size()` while the reader is on line 1. With no XML declaration, the fresh reader takes its input as UTF-8, but the tail bytes are still in the document's own encoding. UTF-16 tail bytes are therefore nonsense to it, and a Latin-1 "é" in a trailing comment is an invalid UTF-8 sequence. The tail check then misreports, even though the first reader handled those same bytes correctly.

My fix is to give the fresh reader a start that names the document's encoding and is itself written in that encoding: an XML declaration followed by "<_/>". I leave the declaration out when no encoding is known, so undeclared UTF-8 behaves as it does today. For the encoding name, `xml_->documentEncoding()` is not enough for UTF-16. A UTF-16 file may have no declaration, and a bare "UTF-16" name says nothing about byte order, which the primer bytes must match. So I keep the first two bytes fed to the reader in `head_` and take UTF-16LE or UTF-16BE from a byte-order mark or from a "<" paired with a zero byte. The start is encoded with QStringEncoder. If Qt cannot write an encoding the reader was able to read, I fall back to Latin-1 bytes, on the assumption that such an encoding keeps ASCII unchanged.

The column bookkeeping has to follow the longer start. The declaration adds no newline, so the tail still begins on line 1. I fold the start's character count into `columnBase_` once, subtracting `start.size()` when the tail begins. `column()` then just adds the fresh reader's column number, and the `tailStart` constant goes away. This counts characters, not bytes, which I believe is what the reader's column number counts.

The test should run the existing tail cases in UTF-8, ISO-8859-1 and UTF-16LE with a byte-order mark, each with its declaration rewritten. The comment case should carry a non-ASCII letter. For every chunk size the test should pin down that the songs, the reason, the line and the column match the whole-file read.